In the semi-automatic station dialog, a method's grid loads its sights only when you double-click an existing row. When a grid is still empty there is no row to click, so the user cannot load the sights for that method. A double click anywhere in the grid, empty or not, should load the sights.

Today each grid in DialogoEstacionSemi is wired to CRejilla::dobleClicFila. That signal probably fires only when the click lands on a row. A freshly opened station therefore has no way to fill its direct or inverse grid by mouse. The test gets around this by calling cargar directly, which hides the gap. I do not want to change CRejilla's row semantics for every other user of it. Instead I will put an event filter on each grid view's viewport that reacts to MouseButtonDblClick and calls cargar for that method. The filter returns false, so the grid's own handling still runs. Its parent is the viewport, so its lifetime is managed.

The test should exercise the real path. It picks station P, double-clicks at an empty spot in the viewport of each grid, found by the object names rejilla1 and rejilla2. It then checks that the inverse grid has 4 rows and that exactly two notices were recorded, one per load. The test needs QTableView and the rejilla header for CRejilla::vista().